The class comment on AppServices still describes it as holding every piece of coordinator state. The coordinator has since been split into feature objects that own their own state, so the comment misleads anyone reading or reviewing it. It should say where each piece of coordinator state now lives, whether in AppServices or in one of the features, and which source files carry each feature's code. Its statement about which assignments notify observers also needs to match the current behaviour. Maintainers need an accurate map so they know where to look and where new state belongs.

The class comment on AppServices says it owns the volume monitor, keep-alive, the mount engine, the update controller and the announcement service. It also says it holds every piece of coordinator state the views observe or the coordinator's operations share. The notifications paragraph says `settings`, `pendingPositionRestores` and `positionSaveWorkItem` notify on every assignment, and that in-place edits of a set or map always notify. The forward declarations just above, including PowerAndWatchdog and Prompts, show the coordinator is now built from feature classes. So "holds every piece" is no longer true. The comment probably predates that split and now points readers at the wrong class.

I'll rewrite the comment to fit the new shape. AppServices composes the features, each feature is a member object that owns its own state and constants, and the views bind AppServices only. A single table mapping each state name to its holder is the clearest form. It lets someone search for a name like `sweepNeedsRerun` or `loginMountTasks` and land on the owner. For the state AppServices keeps, the table should note where it is used, for example `periodicReconcileTask` in Reconcile.cpp and `deadConnectionsInHand` in Startup.cpp. `desktopArrangementActive` stays on AppServices but is set by DesktopPositions, and the table must say so. Two properties on AppServices front state held elsewhere: `isPoweringOff`, which reads PowerAndWatchdog, and `holdsVolumePrompts`, which reads and writes Prompts. Those need a note too, or someone will look for storage that isn't there.

I also want a short paragraph naming the source files for each feature and for the coordinator itself. Some features span two files: Cleanups uses Cleanup.cpp and Reclaim.cpp, DesktopPositions uses PositionCapture.cpp and RestoreQueue.cpp, and Prompts uses Prompts.cpp and InteractiveMount.cpp. Before I commit to that list, I'll check the actual file names in the project so the comment doesn't cite files that don't exist.

The notifications paragraph needs correcting. `pendingPositionRestores` and `positionSaveWorkItem` now live in DesktopPositions, so AppServices no longer promises notify-on-every-assignment for them. Only `settings` keeps that rule. "Set or map" should become "set or list", assuming that matches the container types the remaining observed members use now; I need to confirm that. I'll also state that only what a view or another object observes gets a signal, so nobody adds signals for internal state out of habit. I'll drop the task-handle example, since the task handles it illustrated mostly moved into the features.

This is a comment-only change, so there is no behaviour to test. What I will do is check each state name in the table against the feature headers and AppServices, and make sure nothing is listed twice or left out.